When the data folder's lists directory holds something named like a list file that is not a regular file, such as a named pipe, opening that list as a database hangs the caller indefinitely. The hang happens because the driver tries to read it. Such an entry should still be listed among the databases as it is today. Opening it should fail cleanly, reporting zero tables just as a missing ".lst" file does, so that one stray entry cannot freeze the application.

In NvQuotesPlusServer::FillFromListFile I locate the list by case-insensitive lookups, first "Lists" under the data directory and then the name plus ".lst". I then open the result with a std::ifstream and return 0 when it is not open. The ifstream open on a FIFO blocks until a writer appears, so a pipe called PIPE.LST stalls OpenDatabase for ever. Checking the type with std::filesystem before opening would leave a window in which the entry can be swapped out. Instead I open through SafeOpenFile with 'r' and return 0 on a null result. I expect that helper to accept only regular files, but I still need to confirm that it does not block on a FIFO. The existing parsing runs on an istream, so I read the whole file with fread into a string, close it, and wrap the string in an istringstream. That keeps the per-line logic untouched. The includes change from fstream to sstream and FileUtil.h.

The test creates a FIFO with mkfifo in the LISTS folder before Open(). The enumeration still counts it, so the expected database count rises from 15 to 16. OpenDatabase(kServer, "PIPE") must return 0 and must not hang; if the code regresses, the test blocks rather than fails. This case sits beside the existing "notes" and "Energy" checks.